Sorting a large table, or resetting the table model after its records change, adds an explicit step that hands freed memory back to the system. This extra step runs on every big sort and every reset. It should stop running there, and sorting and resets should give the same results as before.

Today SortedOrder is a thin wrapper. It calls the private SortKeys, which packs the column's values and sorts them. If the resulting order holds at least kGiveBackRows entries, it then calls GiveBackFreedMemory, because the packed values have just been freed. RecordTableModel::Sync does the same thing: it notes whether the old order_ was that large, clears order_, and gives memory back if so. I want both of those give-back calls gone. The function name ReturnBigBlocksToTheSystem suggests that big allocations are already handled, which would make the extra pass redundant, but I still need to confirm that.

With nothing left after the call, the wrapper has no purpose. I'll move the SortKeys body into SortedOrder and drop the private declaration from the header. I also need to check whether GiveBackFreedMemory and kGiveBackRows still have any callers, and delete them if not. The empty __GLIBC__ block in record_pane.cpp is leftover, so it goes too. Tests should pin down that sorted orders are unchanged for ascending and descending sorts and that cancelling still works. They should also check that Sync still clears order_ and resets sortColumn_ and sortWaiting_.